When the app exits, the "Avg FPS" line in the debug log reports how fast a single frame can be drawn, not how many frames were actually shown each second of the run. The figure should reflect frames delivered over the run's real elapsed time.

Today Run logs Avg FPS as mDrawCount * 1000 / (mDrawTimeTotal + mLastPresentDuration). That denominator is only the accumulated draw time plus the duration of the last present. It leaves out idle time, update work and waits between frames. So a cheap frame gives a large number even when the loop shows far fewer frames. The right denominator is the run's own elapsed time in milliseconds. I'll use runTime, which Run probably already computes earlier for its other exit log lines. That still needs a look. The guard moves to runTime > 0 so a zero-length run can't divide by zero. I'll do the product in int64_t, because mDrawCount times 1000 could overflow a 32-bit int on a long run. The result then narrows to int for the %d format.

The test should pin this against real time. The loading-thread test runs for about 3 s, and a debug sink can capture the log during Run. It should check that at least one frame was drawn. It should then find "Avg FPS       = " followed by mDrawCount * 1000 / 3000, matching whatever a frame cost to draw. That only holds if runTime comes out at exactly 3000 there, which is worth confirming.